When focus moves into the transcript table, a screen reader speaks only the table, not the cell under the cursor, so the user cannot tell where they are without moving. On entering the table, the reader should speak the current cell, after it has spoken the window and the table. That way the last thing heard is the position the user is at.

Today focusInEvent clears resume_ and calls QTableView::focusInEvent, and nothing more is sent to accessibility. The base view probably sends a focus event for the table, but the reader names the cell only when the selection changes. selectionChanged does send SelectionAdd events with a child index, worked out inline from the row, the column and model_->columnCount(). That index leaves a place for the header row and for the hidden row header in each row. I'll move that sum into a helper, AccessibleChild, so both places number cells the same way. In focusInEvent I'll send a QAccessible::Focus event whose child is the current cell.

Order matters. The window tells the reader about the table after this handler returns, so a focus event sent right away would be spoken first and then covered by the table's announcement. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when QAccessible::isActive(). By the time the queued call runs, focus may have moved on or there may be no current index. In either case it should do nothing, so it checks hasFocus() and currentIndex().isValid() first. A test should check that after the table gains focus, the last Focus event carries the current cell's child index, and that the index matches what tableInterface()->cellAt reports.